The command line has no single way to report a long operation such as a write. Today each piece prints on its own. Scripts want one JSON event per line on stdout, with stderr left empty. People at a terminal want plain lines or a live bar. Quiet runs should show only errors and the closing summary. A log should keep everything in every style. A question that nobody can answer should be refused clearly, with a hint to pass --yes. Production lines also want to program several devices at once and get a table of results with a useful exit status.

The building blocks already exist. `progressLine` renders a `ProgressFigures` into a bar line. `rateText` formats throughput. `eventJson` and `testing::schemaProblem` define and check the JSON event shapes. `testing::parseEventLines` reads a stream of event lines back. What is missing is the layer that drives one operation through all of these. There is a related gap: when `bytesTotal` is zero, `progressLine` draws an empty bar however far the device says it has got. Some operations only report a percentage, so I add a `percent` field to `ProgressFigures`. When the total is unknown, the bar follows that value, clamped to 0..100.

I want one reporter per operation, fed by a channel that holds the style, the quiet flag, the three output FILEs (out, err, log) and a clock function. Injecting the clock and the streams is what makes this testable. A test can step time from 0 to 4 to 8 seconds and read back exactly what was written through `open_memstream`. That is better than scraping real stdout or sleeping. The reporter knows the operation name and port, the total bytes, the current project out of how many, and the phase. A progress call in percent is turned into bytes done, so 50 on a 2 MiB total becomes 1 MiB in both the JSON event and the bar.

Warnings and questions from the programming core need an adapter. A sink wraps the reporter, a "yes to all" setting, and the terminal it would read answers from. If that terminal is not interactive, `ask` returns false and records the question as answered by "refused". It then follows with an error-level message telling the user to pass --yes. The question event itself reads "Overwrite?" with level error in lines mode. For the test, a `tmpfile` stands in for a non-terminal input.

The styles split cleanly. JSON writes everything to out and nothing to err. The event order should be status, progress, message (the warning), question, message (the refusal error), result. The result carries the byte count and the elapsed seconds. Lines writes human text to err. Quiet drops the status and warning lines but keeps the refusal and the closing summary, "write done: 2.00 MiB in 8.0 s (256.0 KiB/s)". Bar mode must show project 1/2, the phase, bytes done over total, the rate, and a remaining-time estimate. At the halfway point after 4 seconds that estimate is 0:04 left. The log gets every event with its text in every style, including the "-> no (refused)" outcome.

For several devices I want a function that takes a list of port and serial-number targets plus a per-device job. It runs each job on its own thread and returns the results in input order, not in completion order. A separate table formatter prints port, serial number, result and time. It shows "-" for a missing serial and the failure text after FAILED. The exit status is 1 if any device failed and 0 otherwise. Keeping these as pure functions over a vector of runs lets them be tested without hardware.

The tests should pin down several things. The JSON event sequence and its key fields must match, and stderr must stay empty under JSON. The exact lines and quiet output must match, along with the bar substring and the log line. For the parallel runs, three distinct worker threads must be used, the order must be preserved, the table text must be exact, and the exit status must be 1 with a failure and 0 without one. The call sites in the commands still need a look so they use this reporter instead of printing directly.